AI group planning only treats a group as engaged when a member flies in a "Sphere" world group. So a group whose member is moving in a Delta group, attacking, harvesting, teleporting or docking is marked idle and can be replanned in the middle of a task. Planning should find such a group engaged for as long as a member is still busy.

At present cAIGroup::Plan sets the state to AI_GROUP_ENGAGED when any member passes flies_in_sphere_group. That test only checks that the behaviour is in a group and that the group is_sphere. This is wrong in both directions. A Sphere group that has arrived and is at rest still counts as engaged. A member on its way in a Delta group, or attacking or harvesting alone, counts as idle. The behaviour already has its own test for this, rts_behaviour_c::sphere_formation_test. By its description it covers being on the way with the world group, attacking, harvesting, teleporting and docking. I'd rather defer to that than rebuild the list of cases here, so the opponent and the behaviour can't drift apart. The helper becomes keeps_group_engaged.

The existing Planning test has to change. Its member should be set to kIdle so that placement doesn't read as being on the way. Where no target is set and the plan's first order is an Attack, the expected state becomes engaged. A new table test should pin down each case: at rest in Sphere, in Delta, or in no group gives idle; a Delta member arrived while its leader still moves gives engaged; a group arrived after its leader gives idle; moving alone, harvesting, and attacking give engaged.